The alarm scanner should not touch the screen. Today it holds a screen buffer and blanks a cell itself after telling an alarm. That forces every caller, tests included, to build a screen buffer just to scan alarms. Drawing belongs to the caller, which should only need to learn whether an alarm was told.

Right now AlarmScanner takes a ScreenBuffer in its constructor and keeps a reference to it. In alarmScan, when at least one told alarm was not a command, it does two things. It sets state_.speakerEnabled back to true, so a Space silences only the next alarm's tone. It also writes buffer_.blankCell() into cell (2, 63). That second step is the only reason the scanner knows about the screen. Because of it, the due-alarm test and the readers test have to build a ScreenBuffer they never look at.

I'll drop the buffer from the constructor and the members, keep the speaker reset inside the scanner, and have alarmScan return the toldAlarm flag. Time commands still don't count toward it. The alternative of a callback into the screen would just move the same coupling somewhere else. The callers that own the real buffer probably need to blank (2, 63) themselves when the scan returns true, and each of them still needs a look. Both tests drop their buffer and the header include. A test should pin down that the return is true only when a non-command alarm was told.